Several lines in the ACE extraction route run past the project's line-length limit. These include the one-line SetProgressPosition override in the host adapter and the ternary in AceRoute::Extract that picks the ACE library folder. The RAR and test routes have the same problem. The code should be rewrapped to the project's formatting style so that the formatter check passes, with no change in behaviour.

I'm doing a formatting-only pass. In this file the host adapter's SetProgressPosition override fits on one line, but that line is too long. It clamps the 64-bit position to INT32_MAX and passes it on to ui_.SetProgressPosition. I'll expand it into a braced body with the call on its own line. The folder selection in Extract uses aceLibraryFolder if it is non-empty and otherwise DefaultAceLibraryFolder(). It also exceeds the limit, so I'll break it after the assignment and indent the conditional on the next line. Neither the expressions nor the clamping changes, and the overrides that already fit stay on one line.

I could have shortened things by hand, for example by pulling the clamp into a helper. That would be a real code change, though, and the other routes would then drift from it. Letting the formatter's own wrapping decide keeps every file consistent. The same treatment applies to the RAR extraction lambdas and the test-route adapters, including the split if/else bodies there. Since behaviour is unchanged, no new test is needed. The existing extraction and test runs should pass as before, and the formatter check should report these files as clean.